The album list's year view lets me browse, go to, and copy a year's pages and files. It has no way to make those files' modification dates match the dates of the pages they are registered on. I want to select one or more years there and set that in one step, after a confirmation question.

Today TToolSelectDlg::Album carries callbacks for going to a row and for listing a row's files. The context menu offers sub-albums, pages, files and copy, and SetMode shows the year-only actions only in Mode::kYears. Setting file dates by year has to happen in the album layer, not in the dialog. It needs the photo directory and must save the open container first. So the dialog should stay ignorant of it. I add a setFileDates callback to Album that takes the selected rows' years. I also add a menu action, stored in fileDatesAction_, so SetMode can hide it outside the year view like the other year actions.

The handler returns early when the mode isn't kYears or when no callback is set. It skips rows whose year is empty and does nothing if no years remain. AlbumListCommands supplies the callback. It asks the question, naming the year when there is exactly one, saves the current container, gathers the targets for each year and sets the dates under a CommandLock. The test selects the first row (2013), answers Yes, checks the question's exact text, then checks that a file's mtime now falls in 2013-08.